The band and master knob popups show their value by a hard-coded law picked from the knob's suffix. That law does not always match the parameter. The band Output knob at full reads "+12.00dB", but the parameter is actually +24 dB. The popup should show the same text the host shows for that parameter, so the editor and the host agree.

Right now ZuValueKnob::getTextFromValue passes only the suffix to KnobValueText::textFor. That function applies its own formulas: 24x − 12 dB for "dB", 200x % for "%", and a Left/Center/Right pan law otherwise. It has no idea which parameter the knob drives. Every "dB" knob is therefore read as a linear ±12 dB knob. The band's Output parameter follows a cubic law, 24 (2x − 1)^3 dB, so at the top it shows +12.00dB instead of +24.00dB. The real text law already lives per parameter in ParamText::textFor, keyed by table index. I'll let the knob store that index and use it whenever it has been given one. The band panel passes bandIndex (band, parameter), and the in/out panel passes the master parameter. I'd rather do this than add more suffix cases, because the suffix can't tell a band Output from a master Input.

The index defaults to −1, and such a knob falls back to the suffix path. I'll make that fallback delegate to the matching master parameter (masterInput, masterWidth, masterPan) rather than keep a second copy of the formulas, and update the header comment to say so. The band panel test should now expect "+24.00dB" for Output. Input, Width and Pan should keep their current strings, which checks that ParamText agrees with the old formulas for those parameters.